When a monitor goes away, the program clears out that monitor's old wallpaper beside Pellucarion.bmp. Today it decides what to remove by name alone: any ".bmp" beside the primary that starts with "Pellucarion-" and is not in use counts as a gone monitor's file. A user's own picture that happens to be named that way, such as Pellucarion-notes.bmp, gets deleted. Also, when the program is killed partway through writing a monitor's file, the half-written temporary (tens of MB) is left behind forever. The cleanup should remove only files the program itself wrote, and should clear those leftover temporaries at start-up.

Right now removeStaleMonitorFiles splits primaryFile into its directory and stem, builds the prefix stem + "-", and removes anything in that directory carrying that prefix that is not in keep. The current test shows the effect. Pellucarion-HDMI-1.bmp, Pellucarion-all.bmp and a dangling symlink Pellucarion-link.bmp all go. The directory Pellucarion-dir.bmp, the writer's temporary Pellucarion-DP-1.bmp.Xa12bc, Pellucarion-notes.txt and unrelated names stay. Nothing stops a user's Pellucarion-notes.bmp from going the same way as a real monitor file, because the only test is the name. The header even promises that "nothing else is touched", and matching on names cannot keep that promise.

The cause is that the program keeps no memory of what it wrote, so it has to guess from names. I will give it a memory instead: a record file beside the primary, at monitorRecordPath, named by monitorRecordFileName in settings/Config.h. recordMonitorFiles adds file names to it. It skips the primary and any names already listed, and writes only when something new was added. Cleanup then removes only names on that record that are not in keep, and keep stays on the record. I considered tightening the name pattern instead, for example to match only connector-like names. Any pattern can still collide with a user's file, and it would also miss the crash case, so I am not taking that route.

Order matters. The install path in standardInstallEnvironment must record files before composeMonitorWallpapers writes them. Then a file or temporary cut short by a crash is already known. The record is written only when the layout has more than one monitor, and it includes spannedFilePath when the desktop spans one picture. If the record cannot be written, the install throws BmpWriteError naming monitorRecordPath and strerror(errno), rather than writing files it could not later clean up. That is why the other file needs cerrno and cstring. At start-up, removeStaleTemporaryFiles sweeps the data folder under XDG_DATA_HOME. It removes temporaries whose base name is on the record, and the primary's own temporary too. The temporary of a name that is not on the record stays.

Edge cases come from the existing test and should keep their outcomes. A recorded directory (Pellucarion-dir.bmp) must not be removed. A recorded dangling symlink is removed. A recorded name that no longer exists (Pellucarion-gone.bmp) must not cause an error. The record file itself has to survive cleanup and will show up in directory listings, which changes the expected names. When keep is empty, every recorded file except the primary goes, and the primary stays.

A legacy point: files left by a version that kept no record, such as an old Pellucarion-HDMI-1.bmp, will now never be removed automatically. That is the cost of never touching what we cannot prove we wrote, and I accept it.

The tests should pin down four things. First, with the files recorded up front, cleanup removes the recorded gone files and the link. It leaves the directory, the temporary, Pellucarion-notes.bmp and the record, and still removes the kept file once it drops out of keep. Second, with no record, neither Pellucarion-notes.bmp nor Pellucarion-HDMI-1.bmp is removed. Third, with XDG_DATA_HOME pointed at a temporary home, the start-up sweep leaves only the record and the unrecorded Pellucarion-notes.bmp.Ab12Cd. Fourth, every test that records must check that recordMonitorFiles returns true.